Two things go wrong in the panel editor. Loading a picture into a group window overwrites the window's title, which shows level, group and member. Choosing "add group" in the Monitor window outside edit mode leaves the palette in the wrong mode. Picture loading should rename only the Monitor window. Adding a group there should switch the palette to edit mode, just as the palette's Edit radio does.

Right now `picture_chosen` sets `caption_` from the stripped picture path for every kind of panel. A group window's caption is its identity, so it gets lost as soon as a background picture goes in. I will make that assignment apply only when `kind_` is `panel_kind::monitor`. The model still adds the picture and the image still refreshes for every kind. I am also swapping `QFile::decodeName` for the platform `path_from_bytes` helper so the path decoding goes through one place. I still need to confirm it decodes the same way for non-ASCII names.

`add_group_click` opens the group dialog whatever mode the session is in. The Monitor window's rows are laid out in edit mode, so a new panel added there should force edit mode. I call `session_.set_edit_mode()` only for the monitor, only when the palette is not already in edit mode, and never when the session is locked, so a locked session stays read-only. Tests should check three things. A group window keeps its caption after a picture loads. The Monitor caption follows the file name. Add-group from run mode switches the palette to edit, but not when the session is locked.